The list views that paint schedule and season rows cell by cell ask each date and time cell for its length. Today each such question builds the full clock texts for the game, writing both strings only to read one length back. Long lists are measured often, so this formatting work is wasted. The lengths should be computable without producing the text, and they must agree exactly with what the formatted text would be: the same timezone shift, summer-time exception and hour wrap, and no text at all for dates or times out of range.

Right now gameClockTexts does everything at once. It checks that the date is real by building a QDate through date(), formats MM/DD, range-checks hour and minute, shifts the hour by zone.offsetHours, takes one hour off when the zone keeps standard time and the day falls in the summer window, wraps the result into 0–23, and then writes the 12-hour text with an 'a' or 'p' suffix. SeasonListRows::cellLength and TeamScheduleRows::cellLength call all of this and keep only dateLength or timeLength. A length needs none of the writing. It also doesn't need to construct a QDate just to test whether the date is valid.

I'll split out the pieces that decide the length. First, an isRealDay test on GameTime that uses the same check date() does (year between 1601 and 9999 and QDate::isValid) but doesn't build the date. date() then calls it, so the two can't disagree. Second, clockHour returns the shifted 0–23 hour, or nothing when the day isn't real or the hour or minute is out of range. gameClockTexts will call clockHour as well, which keeps one copy of the shift logic and lets the measured lengths match the written text by construction. I could copy the shift arithmetic into a separate length function instead, but then the two copies could drift apart. clockDateLength is 5 for a real day and 0 otherwise. clockTimeLength is 6 when the 12-hour value has two digits and 5 when it has one. Two digits happens when h % 12 is 0 (shown as 12) or at least 10. The minutes are always two digits and the suffix is one character.

Some edge cases matter. If the hour wraps past midnight in a far-east zone, the date text stays the same, as the existing comment says. If the date is valid but the hour is bad, the date length is 5 and the time length is 0. The negative modulo still needs the ((h % 24) + 24) % 24 form. Hour 0 has to display as 12 and therefore count as length 6.

Both row classes switch to the new functions. The header also needs `<optional>` and the declarations. A test should compare every cell and every cellLength in SeasonListRows and TeamScheduleRows against the tables the terminal path fills. It should run across Eastern, Pacific, Arizona (no summer time) and a far-east zone with a +14 shift so midnight wraps, with and without a spoiler line. Benchmarks for filling the rows would show what the change saves.